The carried-over commitments step of the monthly fill is one large INSERT … SELECT with a correlated sub-select. That sub-select calls the situation procedure again for every group to get the opening amount, and the statement is hard to read, change or debug. I want this step pulled out of MonthFill and rebuilt in a form that is easier to maintain. The INCORPAE rows it writes each month must stay exactly as they are, because the files we generate depend on them, and a test should prove that nothing drifts.

Today MonthFill::fill calls carriedOver(month, fim). That method binds the month, January 1st of the year and the month end, then runs kCarriedOver. The statement groups CALCULA_SITUACAO(fim), joined to DESDIS and DESPES, by RPROC, the year of origin, CODLO_ANT, CFPRO_ANT and CATEC_ANT, for BALCO LIKE '3211%'. The year of origin is ANO_RESTO, or the year of DATAE when ANO_RESTO is empty or null. For each group it sums VADEM, VALIQ and VAPAG. VADEM_INICIAL comes from a correlated sub-select over CALCULA_SITUACAO at January 1st that repeats the same join and matches on the same five keys. The year expression appears three times, and the whole thing is a single string. The per-group sub-select probably makes the procedure run once per group, and any change to this logic means editing that string.

I am moving the step into its own class that MonthFill holds as a member. It is built from the connection, the filter and the year, and fill hands it the month and month end. That means a new header include, a new member, and a constructor that copies the filter into filter_ before moving it into the new member, since MonthFill still uses its own filter_ elsewhere. I am not tuning the existing string in place. The computation is really two situations joined on the same grouping keys, so separating it lets me restructure it without tangling the revenue and expenditure code.

The risk is a silent change in output. The grouping key has edge cases. ANO_RESTO can be empty, null or set, and the empty and null cases must fall back to the year of DATAE the same way. There may be groups with nothing open at January 1st, where VADEM_INICIAL must stay null and not become zero. There may also be duplicate identical groups. The CASE in the old outer select tests an unqualified ANO_RESTO. The reference should qualify it as DESPES.ANO_RESTO, which is probably what was meant, so it may be worth checking that no other joined table carries that column.

The test should compare against the old formulation itself, not against hand-computed numbers. So the test file gets a helper that rebuilds the single-statement SELECT. It fills the year expression once per use of a table alias, takes the month end as a literal and the January date as '01.01.2018', and groups by the five keys. Each row becomes a pipe-joined string, with nulls written as "null" and everything else through asText. The rows go into a multiset, which makes the comparison ignore order while still counting duplicates. The test runs two months. For each month it reads PROCESSADO through VADEM_INICIAL from INCORPAE where MES_LANC matches, and expects the same multiset. This relies on INCORPAE for that month holding only the carried-over rows, which I should confirm. It also runs with the fixture's default filter, so the filter clause is not exercised here.

I am also moving the entity_database include into sorted order in this and the other test files.